Every console tool (Generalize, Concatenate, Piecemill, Edgeclip, Extentor, Odomark) defines its own failure exit code, under different names. Batch files depend on that value. The tools should share one documented failure code so they cannot drift apart.

Right now the Generalize tool declares its own kFailureExitCode of -1 in its anonymous namespace. It returns that code on a usage error, when the output would overwrite the input, and when output.createFailed() reports a problem. Concatenate, Piecemill and Edgeclip do the same, and Extentor and Odomark call theirs kUsageExitCode. The value is the same everywhere, but nothing ties the copies together, even though the batch templates test it. The shared header that runs each tool's body already says that anything escaping the body ends the run with exit code -1. That header is the natural home for a single documented constant.

I'll define kExitFailure = -1 in the trackmap namespace in that header, with a comment saying it is the one failure code and that batch files rely on it. Then I'll delete every local copy and point each return at the shared constant. Success still returns 0. Because the value does not change, a test only needs to confirm that a usage error and a failed output creation still exit with -1. Edgeclip's comment about batch templates will be left sitting above the wrong line once its constant goes, so that comment needs another look.